The document reader's limit on the number of points is not properly covered. The existing check that a count of 401 is refused passes only because the sample document lacks the lines for so many points, so it would still pass if the 400-point limit were dropped. A full document declaring 401 points should be refused with a message that names the 401 points. A DEL byte (0x7F) inside a text should also be refused.

In `Rebuig.ABadLine` each case swaps one line of `DocumentValid()` and expects `EsperarRebutjat` to fail. The case that puts "401" on line 10 is labelled "count too big", but that document has only two points after the count. The reader probably stops at the missing lines long before any limit check, so the case says nothing about the limit. I drop it and write a separate test, `MoreThan400Points`. It fills slot 0 with `EtiquetaInterpolacio` and `NombrePunts = 400`, and asserts that `EscriureTextDocument` returns 0, which shows that 400 points is accepted on the way out. It then sets line 10 to "401" and inserts one more "0","0" pair at index 17 + 800, so all 401 points are really present. The expected message has to contain "401 points", which ties the refusal to the count and not to a truncated file. The index assumes each point takes two lines starting at line 17, and I still need to confirm that against the writer's layout.

Separately, text validation already refuses NUL, 0x81 and 0x9D. DEL is a control character too, so I add 0x7F as a text case on line 22. If the reader accepts it today, its check on text bytes needs to include 0x7F.